The open-picture dialog shows filter labels with their patterns twice. A registered label that already carries its patterns, such as "JPEG (*.jpg;*.jpeg)", gets Qt's pattern list appended as well. Each filter should show its name once, followed only by Qt's space-separated pattern list.

OpenDialogFilter turns a VCL-style filter string into Qt name filters. It walks the parts in pairs, skipping pairs where both are empty. It swaps ';' for spaces in the pattern half and emits the label, then " (", then the simplified patterns, then ")". Many registered labels already end in their own parenthesised, semicolon-separated pattern list, so the result probably reads like "JPEG (*.jpg;*.jpeg) (*.jpg *.jpeg)". Qt may also parse the wrong parentheses when it extracts patterns.

I'll strip a trailing " (...)" from the label before adding Qt's version. I take the last " (" and truncate there, but only when the label ends with ')' and the index is greater than 0. A label that is nothing but a parenthesised group keeps its text, and a label with parentheses in the middle stays whole. I would rather rebuild the pattern list from the pattern half than rewrite the label's own list, because the pattern half is authoritative. A test on OpenPictureDialog1's nameFilters should pin down that there are more than 10 filters. The first entry should start with "Image files (*.bmp *.rle *.dib *.jpg" and end with " *.raw)". The list should contain "JPEG (*.jpg *.jpeg *.jpe)" and "PNG (*.png)".